The index writer thread is woken every time a single encoded chunk is handed to it, and waking it costs more than writing one chunk. Chunks should be passed on in small batches so the writer does useful work per wake-up, with no data left stuck or unwritten.

Right now IndexWriter::Hand waits on m_changed until m_tasks holds fewer than kMostWaiting entries, pushes the task, unlocks, and calls notify_all unconditionally. When chunks arrive one at a time, the writer in Run wakes for every one, so the wake-up overhead dominates. I'll skip the notify while the pushed task is an EncodedChunk and the queue is still short, and notify once the queue reaches a small threshold, which I'll set at 8. Any task that isn't an EncodedChunk still notifies right away. That keeps a trailing partial batch from sitting unseen, as long as the end of input arrives as a non-chunk task, which I need to confirm in the callers. I'll compute the decision under the lock, from the queue size before the push.

Because m_changed is also what blocked producers wait on, skipping a notify must never be the only thing that would unblock a producer. Producers wait on space, and space comes from Run popping tasks, so Run's notifications probably cover that, but I'll check. A test should hand fewer than 8 chunks followed by the closing task and verify that everything is written and nothing hangs. It should also cover a long chunk run that hits the kMostWaiting backpressure limit.